When the adapter is torn down, a deferred mixer apply (volumes and mutes) can still be scheduled, or be running, after the streams stop and while the engine is being freed. The teardown should let an apply already under way finish and refuse any new one. Only then should the streams stop, so that no apply thread touches an engine that is going away.

Today DestroyAdapter calls StopStreams on the engine and then deletes it. ScheduleApply, under the configuration lock, keeps the deferred words and can create an apply thread. ApplyThread decrements applyThreads_ and sets applyIdle_ when the count reaches zero. Nothing stops a scheduling call that arrives during teardown, and nothing waits for a thread already running. That thread could reach the device, or the engine, after StopStreams or after the delete. I can't simply call WaitForApply while holding the lock, because the apply thread itself takes the configuration lock.

My plan is a tearingDown_ flag guarded by configLock_. ScheduleApply checks it first and returns early when it is set. A new StopForTeardown method sets the flag under the lock and releases the lock. It then calls WaitForApply outside the lock, and finally stops the streams under the lock. DestroyAdapter calls this method instead of StopStreams. The test should check two things. An apply scheduled before teardown still lands its volume on the device. An apply scheduled after teardown changes nothing and creates no thread.